The Keyboard Shortcuts window builds its list by searching the main frame's widget tree for a menu bar and walking whatever menus it finds there. If no bar is found, or the bar is built differently, the table silently loses every menu command. The window should list the main frame's commands and keys from the same source that defines them. Otherwise the reference the user sees can drift from the keys that actually work.

Today the constructor takes only the frame. It calls findChild<QMenuBar *>() on it, and for each top-level action that has a menu it calls addMenu with menuText(top->text()). This depends on the widget layout and treats a missing bar as an empty list, so nothing tells anyone that the table is incomplete. The main frame is moving all its menus and actions into one MainActions object that makes them, in order, and exposes menus() left to right. That object is the natural thing to hand the window, so the constructor will take a const MainActions& alongside the frame.

The loop becomes a walk over actions.menus(), labelled by menuText(menu->title()). The title and the old top action's text should be the same string, including the ampersand mnemonics, so menuText still strips them. The QMenuBar include goes away and mainactions.h comes in. The fixed field-key rows from kFieldKeys are still appended after the menus. The caller in the main frame must now pass *actions_. A test should open the window and check that each menu's shortcut rows appear under the right path, for example that "File" has Ctrl+S for Save and that Redo lists both of its keys. Whether addMenu already lists multiple keys for one action still needs a look.